The import benchmark's plain baseline no longer compares like with like. The import now keeps texts as UTF-8 and binds them that way. It reads and converts rows in a second thread while it writes, and it makes the indexes at the end. The baseline still binds UTF-16 texts, and its comment calls it the least any import can cost, which a two-thread import can now beat. I want the baseline to be the plain single-threaded load with the same text handling. The explanation of the printed processor time should also hold for an import that uses two threads.

Today plainInsert builds each cheque row and keeps per-row texts in a QList<QString>. It binds text fields and ISO dates with sqlite3_bind_text16, passing the UTF-16 buffer and twice the character count as the byte length, with SQLITE_STATIC. Currency goes in as a double divided by 10000, and everything else is bound as null. The real import has since moved SqlValue::text to QByteArray, filled by toUtf8() and bound as UTF-8, so the baseline does a different conversion from the code it is measured against. Its comment is also wrong now. It calls the baseline the minimum any import must pay, but the import reads in a thread of its own, so its elapsed time can fall below a single-threaded writer.

I keep the baseline single-threaded on purpose, because it is meant to be the straightforward way to load the rows, not a copy of the import. I only align the storage step. The texts become a QList<QByteArray>, and the Text and DateTime cases convert with toUtf8() and bind with sqlite3_bind_text, using the byte size as the length. SQLITE_STATIC still needs each buffer to live until the statement steps. Keeping the arrays in texts for the whole row covers that, as it did before. I reword the comment to call this the plain way to load the rows: converted to the program's storage, one prepared statement, one thread, indexes made at the end. Whether plainInsert really builds its indexes after the rows still needs a look, so the comment stays true.

In main, the note beside the printout should say that the processor time counts both the reading and the writing thread. So it can exceed the elapsed time, and it measures the work rather than the waiting. There is no unit test for this file. What to check is that it builds and that both runs still load the same rows.